The live tool's command line and help have gaps. When --size or --window is rejected, the only message is "needs an even WIDTHxHEIGHT, not …". It does not say whether the number is odd, too small or malformed. There is also no way to learn a plug-in's parameter names for -p/--param short of opening a window. What I want is a way to list a plug-in's parameters (names, types, defaults, ranges), plain or as JSON, that opens no window, and size errors that name the actual fault. The help text should also explain how the panel's sliders now behave.

Right now parseOptions passes --size and --window to parseSize. That calls toolkit::parseWidthByHeight with the limits {16, 8192, true}, written inline. When it returns nullopt, the code throws a CLI::ValidationError with one fixed sentence. The parser gives back an optional and no reason, so the message cannot tell "641 is odd" apart from "9000 is too large" or a typo. The two blocks for size and window are also the same code copied twice.

I'll move the limits into one constant, kSizeLimits, in the anonymous namespace. Then sizeProblem and parseSize both read the same rules and cannot drift apart. sizeProblem wraps toolkit::widthByHeightProblem and is declared in the header next to parseSize, so tests can reach it. A small lambda, checkedSize, asks for the problem first and throws with "needs WIDTHxHEIGHT (even, 16 to 8192), not <text>: <problem>", then returns parseSize's result. This matches how morvanith-render words its --size, plus the even-sides rule. I'm keeping parseSize rather than folding everything into the problem check, because callers still want the parsed pair. Parsing twice costs nothing here. One edge case: if sizeProblem says nothing but parseSize still returns nullopt, the option would quietly stay empty. That relies on the two toolkit functions agreeing, which I should check in the toolkit code.

For listing, I'm adding --list-params and --json as flags on LiveOptions. The -p help now points to --list-params, so the way to discover names is right beside the option that needs them. --json alone means nothing, so the parser rejects it with "goes with --list-params" and doesn't ignore it. That check sits after the size checks and before the output-window handling. Doing the listing itself, and exiting before any window or GL context exists, happens in the tool's main flow. That code still needs a look to find where the plug-in is loaded without a display.

The panel is changing in step. Sliders now move only after a real drag past Dear ImGui's threshold, and Ctrl+click opens the value for typing, sent on Enter. So I'm adding one line to the description before the double-click-reset line. I need to watch the string concatenation: the new literal goes between the wrapped(...) call and the next literal and joins onto it by literal concatenation, so the "+" operators stay valid.

Tests should pin down that sizeProblem returns nullopt for a good even size inside 16..8192. It should name the fault for an odd side, a side below 16, a side above 8192 and text that isn't a size at all, and the same should hold for --window. Another test should show that parseOptions returns 2 for --json without --list-params and accepts both flags together.